When hbook merge refuses a set of files because their directories or objects do not line up, the message should say exactly what is wrong: the file at fault, the directory or object it holds or lacks, and the first file it was compared against. This should hold for an extra or missing directory, an object present in only one file, an object listed twice, an id that is a different kind of object in each file, an object the reader skipped, and being given no files at all. Users need to see at once which file to fix.

The merge already refuses files that do not agree, and the test just before this one checks that objects whose contents differ are refused with a message naming the file and the object. That check only looks for substrings with `find`. I need to confirm that every structural mismatch produces a complete, readable sentence, and I want tests that pin the full text rather than fragments.

Each mismatch case I care about concerns a later file, so the message starts the same way throughout: with the later file's name and a colon, then what that file holds or lacks, naming the first file where the two differ but not for a duplicate or a skipped object. A missing directory reads "holds no directory /CC/DD (a.hbook has it)". An extra one reads "holds the directory /CC/DD, which a.hbook does not". Objects follow the same pattern with "histogram N in /PATH". A duplicate entry says "appears twice". I need to check how the merge code phrases each of these now and bring every one into this form. Other files will probably need edits for that.

I build the fixtures from real files under `objects/` instead of writing ReadResults by hand, so the other fields stay realistic. From `dirs.hbook` I pop the last directory to get one fewer. I clear both `objects` and `histograms` of `/AA` so the object list and the stored histograms still agree. I push a copy of the first ObjectRef to make a duplicate. ASSERTs on the fixture shape come first: the last path is `/CC/DD`, index 1 is `/AA`, and its first object has id 2. If a data file changes, the test then fails at the cause rather than at a confusing message. I run both the extra and missing cases in both orders, because the first file acts as the reference and the two directions produce different sentences.

The kind mismatch is the fiddliest case. I take `h2.hbook`, whose first root object is a 2-D histogram, and build a file with the same id stored as a profile. I reset a ReadResult loaded from `prof.hbook` to an empty root directory. I copy every other object and the 2-D histograms across, borrow a profile from `prof.hbook`, renumber it to the id, and insert a Profile ObjectRef at the front. The message must name both kinds: "profile histogram N is a profile histogram; in a.hbook it is a 2-D histogram". That wording leads with the later file's kind, so the code needs a readable name for each kind.

Skipped objects matter because merging a file the reader only partly understood would silently drop data. A refusal should quote the reader's own skip reason verbatim and state that hbook merge adds only files it reads completely. I add a skipped entry with id 9, a reason string and the path `/AA` to a copy of `dirs`. The message must carry the id, the path and the reason in parentheses. I also need to confirm the skipped-entry struct's field order matches the brace initialiser I use.

Finally, an empty input list should give "no files to merge" rather than an empty result or a crash. Since every comparison takes the first file as its reference, an empty list has to be caught before any such lookup. The test uses `EXPECT_EQ` on the full string throughout, so any drift in wording shows up as a failure.